The radio has no public way to ask the Bluetooth stack to connect one service (profile) of a remote device, or to let it go again. Callers such as HID devices need this to bring a profile up or down. It should refuse a zero address and an unusable radio.

Today CzorBluetoothRadio exposes serial ports, connections and remote disconnect, but there is no entry point to connect or disconnect a single remote service. The system driver is about to gain EnableService and DisableService overrides that issue Device1.ConnectProfile and DisconnectProfile without waiting. So the base needs public wrappers that follow the same pattern as DestroySerialPort and the rest. Each wrapper rejects address 0 with ZOR_ERR_INVALID_ARGUMENT before taking lock_. It then takes lock_, returns early if CheckUsable fails, and forwards to the protected virtual.

I keep the wait out of the base, because connecting a profile pages the device and the stack's answer may arrive later through the service itself. The header comment should say so. The protected EnableService and DisableService probably also need declaring in the base with some default, which I still need to check. Tests should pin down the zero-address rejection, the refusal on a closed or unusable radio, and that the call reaches the driver with the given address and GUID.